When a drive is rescanned, the pie chart and the other pages keep pointing at folder nodes that the rescan throws away. While the drive is being read again, the screen can show or touch nodes that no longer exist. Until the tree is rebuilt, the pages should let go of anything that leaves the tree and show the not-ready state. Once the scan finishes, the same folder should be selected again and its chart redrawn.

Today TMainForm caches several things that hold nodes or tie to them: the pie page's sections, CurrentPieItem (the pointed-at pie item), PieCachePath, InfoCachePath and ListCacheNode. A rescan of the current drive deletes the old subtree. Nothing clears these when rows leave the model, so during the reread the pie still holds sections built from freed nodes. A repaint, hover or click in that window could reach them. Dropping references in the rescan command alone would miss other ways rows go away, such as the context-menu case where a folder gone from disk is dropped. So I hook the model's rowsAboutToBeRemoved signal and clear everything in one place: the pie, the current item and the three caches. Clearing on "about to be removed" matters, because after removal the pointers are already dangling. Clearing too much only costs a rebuild on the next show, which InvalidatePages and the cache checks probably handle. I should still check that an empty cache path really forces a refresh.

The test in the main form suite selects Temp and checks that the pie has sections. It then slows the scanner with one reader thread and a folder hook, and samples state from a timer during cmdFileRescanCurrentDriveClick. During the rescan the pie should have zero sections and NotReadyShown should be true. Afterwards CurrentNode should again be Temp, and the chart should have sections.